The image renderers hand back only file paths for the images they write. Whoever sends an image then has to find it on disk again and read it. A separate helper also exists just to turn the table renderers' paths into strings for the bill sender. I want each rendered image to come back with the bytes that were written, as well as its path, so callers can pass the image straight on to its send.

Today save_image, the last step of every renderer, saves a canvas under a new name from round_image_path and returns only the path. save_table_images collects those paths in slice order. render_bill_image, render_bet_list_image, render_round_bill_image and the trend charts all return paths, and so do the task wrappers' RenderTaskResult and RenderImagesTaskResult. The bytes are already in memory when save_png writes them, so a sender that reopens the file does avoidable work. That work can also fail if the file changes or goes away in between.

Rather than add a byte-reading step next to each caller, I'll carry a value that holds both the path and the bytes, from save_image through save_table_images up to the public renderers and the task results. Each header then includes that type, and all but save_image's drop <filesystem>, which round_image_path still needs. The order and at-least-one guarantees stay as they are, and so does the rule that files saved before a failure remain. path_texts goes away, so the bill sender and other callers need updating to take the images. A test should check that each returned image's bytes equal what save_png wrote to its path, and that a multi-image table still comes back in slice order.